Restoring a project can leave it in a state it cannot save and load again. The save writer spells out what the loader took in short form: a character beyond ASCII becomes "&#233;", a '>' becomes "&gt;", and every attribute gets a leading space. So a block that passes the screen on load can save into one that the next load refuses, and the project's settings are lost. Restored parameter values are also written back without snapping to the parameter's step, so a later save can record something other than what the parameter holds. Saves should round-trip.

Right now completeWithCurrentValues reads each "value" with readLeadingNumber, the bounded reader, and clamps the number to the parameter's range. It writes that back into the child. A child with no "value" gets the default, and a non-number keeps the value in effect before it. It never snaps to the parameter's step, though. The number in the tree can then differ from the one the parameter really holds after replaceState, so the next save does not write what the block restored. After that, setStateInformation hands the tree straight to parameters.replaceState without asking whether the state it installs could be saved and read back.

The second problem is the serious one. The screen bounds the text it accepts, but JUCE's writer expands that text with escapes, a longer form for non-ASCII characters, and added spaces. A block just under the bound, such as a PARAM with a long attribute full of '>' or 'é', passes on load. Its save then grows past the limit, and the next load throws the whole thing away. I could try to predict how much the writer grows the text, but that means copying JUCE's escaping rules and keeping them in step by hand. It is more reliable to produce the real thing: turn the tree into XML, run it through AudioProcessor::copyXmlToBinary exactly as a save would, and pass the resulting block to holdsReadableText. If createXml returns null, I treat the tree as unsaveable. When the check fails, setStateInformation keeps the current state, the same way it already ignores unreadable blocks.

For the values, I'll move the per-child logic into a small helper so the loop stays readable. The helper returns the default when there is no "value", the value in effect when the text is not a number, and otherwise the held value. The held value is clamped to the range and then passed through convertTo0to1 and convertFrom0to1, which applies the parameter's snapping. I'll update the header comments to say that values are snapped and that a child without "value" gets the default. I'll also document the new save check.

The tests should add cases to UnreadableBlocksAreIgnored. One is a gain PARAM with a note of 5000 '>' characters, which only grows past the bound through escaping. The other has 6000 'é' characters, which grow through the non-ASCII form. Both must be refused, leaving the current settings in place. It would also be worth pinning down that a value off the step is written back snapped, so that save-then-load returns the same tree.